Reading a movie and writing it straight back is slower and uses more memory than it needs to. Every action in every DoAction and init-action tag becomes its own object, even when nothing ever looks at or changes the actions. Also, any bytes that follow the End action inside an action tag's body are dropped on write, even though a branch may jump into them. The movie then changes in ways it should not.

I want an untouched action list to cost almost nothing and to be written back byte for byte, trailing bytes included. Code that inspects or edits the actions must keep working as it does today.

Today `CZR_SwfDoAction::records` and the init-action class's `records` are a plain `ActionRecordList`, a vector of owned action records. `ReadActions` reads records up to the End action or `end`, then resolves the branches. `WriteActions` emits the list and then an End action. Two costs follow. Every action is turned into an object on every read, even for a pure pass-through. And whatever sits between the End action and the end of the body is never stored, so writing the tag loses it. A branch that targets code past the End action would then point at nothing.

The simplest fix that keeps callers intact is a small container with the vector interface they already use: `size`, `empty`, iteration, indexing, `back`, `push_back` and `clear`. Internally it can hold either the decoded list or the raw bytes of the list plus its End action. Any access through `List()` decodes on demand. The other options the code suggests are storing raw bytes in a separate field next to the vector, or making every caller decode explicitly. Either would spread "did someone decode yet?" checks across every tag method and every tool that walks `records`. Hiding the switch behind `List()` keeps those checks in one place. Because const accessors must also decode, the storage is `mutable`. I delete copying, since the decode state and callback should not be duplicated silently.

Decoding later raises an ordering problem. `CZR_SwfDoAction` resolves branches right after reading, and with deferred decoding there is nothing to resolve at that point. So the container takes a callback run after decoding, and the DoAction constructor wires it to `ResolveBranches()`. It also keeps `tagEnd`, so a GotoFrame2 made later still learns where the body ends, as it would have during a normal read. `empty()` should not force decoding. Kept bytes always include the End action, so the list is empty exactly when the kept size is at most one byte.

Only a list that is whole can be kept as bytes: its End action lies within `end` and every record's length stays inside it. Otherwise I fall back to reading records as now. I add a free `ReadActionList` that makes this choice, fills `afterEnd` with the bytes between the End action and `end`, and leaves the reader at `end`. The reader must still note whatever reading the records would have noted, so skipping the decode changes nothing else it tracks. That needs care in the implementation.

Elsewhere, both tag classes gain an `afterEnd` vector, and the init-action `Clear()` now empties it too. `WriteActions` has to write `afterEnd` after the End action. When `KeptBytes()` is non-null and nothing asks to alter the actions, it can emit those bytes as they are. `dropStop`, retargeting and similar settings probably have to force a decode first, which still needs a look. The appending `operator=` goes through the other list's writer, so it decodes, and the shift-ids path probably decodes as well.

Tests should pin down several cases. A read-then-write round trip of action tags must be byte-identical, including tags with trailing bytes after End. Accessing `records` after a lazy read must give the same records and resolved branches as an eager read. `empty()` must be true for a body holding only an End action, without decoding. A truncated or overlong list must still read the way it does now. Editing a kept list, for example with `push_back` or `clear`, must write the edited records rather than the stale bytes.